When the loaded chip has no ADC block, such as the QX7R402 (chip index 3 in the shipped set), the ADC panel should clearly say so: its title should read "No ADC block" and its controls should be disabled. Its input labels and input list should go back to the generic names (for example "AI6" instead of "TEMP+", and "110" for the seventh input entry), so nothing stale from the previous chip remains. Loading a chip that does have an ADC afterwards must restore the enabled, chip-specific panel. Otherwise the form can suggest that an ADC is present and usable.

Today the form fixture has one path into a chip: StartWithChip sets the link kind, triggers "USBScan", runs a ChipLoader with GetSELUP for the given index and then adjusts the simulated target's noise and reference. The ADC form is filled from whatever the chip description provides. For a chip with no ADC block there is probably nothing that resets the form. The labels and the enabled state left by the previous chip would then stay, which is exactly the stale state the task describes.

The fix belongs in the ADC form's reaction to a chip load. When the description lacks an ADC block, the form should set TXADC to "No ADC block" and put the generic labels back, so LINP6 shows "AI6" and the TXINP combo lists codes like "110". It should also disable BADCRead, BRDADC, TXINP, TXPGAGN, COMOSCS, PHS and PENADC. Hiding the panel is the other choice, but an empty, disabled panel keeps the layout steady and tells the user why nothing works. The reverse path matters just as much. Loading a chip that has an ADC must re-enable the controls and restore the chip-specific labels, so the enable state has to be set on every load, not only cleared once. I still need to check whether other forms that read the ADC block assume it exists.

For the test, I want to load a second chip without rescanning USB or resetting the target. So I'll pull the loader block out of StartWithChip into a LoadChip(index, folder) helper that StartWithChip then calls. I'll also add a kQx7R402 = 3 constant next to kQx7401 and kQx7T404. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here.

The test starts with kQx7401 and checks first that LINP6 reads "TEMP+", so the later change is real. It then loads kQx7R402 and checks the title, the "AI6" label, that each listed control is disabled (reporting the control's name on failure) and the combo item at index 6. Finally it reloads kQx7401 and expects BADCRead to be enabled and "TEMP+" to be back, pinning down that the switch works in both directions.